A record's details, as shown to the operator, come out in English only. This covers the "Sent:", "Read back:" and "Verification:" lines of a burn, the "Shown:" line, the word "none", the per-item result "stored" and the item labels. The item lines also show each item's raw key, such as a JSON key, and not the name the operator knows it by. The rest of the interface can already follow the operator's language, so this text should as well. Items should be named by their labels. Alerts and shown texts inside the record should stay exactly as they were displayed. Callers that pass no language should keep today's text.

Today describeRecordDetails parses the details JSON and builds its text by concatenating fixed English words. A burn record gives "Sent: " followed by valuesLine of the sent values. Then there is one indented "item: result" line per entry in items, using scalarText of the raw "item" and "result" fields. After that come "Read back:" and "Verification:", where an empty verification becomes "matched". A shown record gives "Shown: " with the title, then the text. valuesLine already walks kBurnItems and prints spec.label, but the label goes out untranslated. A missing object prints as "none". Nothing in this path takes a Translator, so none of it can follow the operator's language.

I plan to give describeRecordDetails a Translator and pass it down to valuesLine. The header should default it to Translator::original(), so existing callers and tests keep the English text. I will build each phrase as a tr template with placeholders ("Sent: %1", "%1: %2", "Read back: %1", "Verification: %1", "Shown: %1") rather than translating the fragments and gluing them together. That lets a translation reorder the parts or change the spacing around the colon. The newlines stay outside the templates. The item key gets mapped through burnItemForKey and burnItemSpec to its label, which is then translated. An unknown key falls back to the key as it was stored, so odd or older details still read.

The result needs care. It is either "stored" or the text of an alert the reply raised. That alert was already shown to the operator in some language at burn time, so translating it again would misrepresent what was shown. I will translate only the exact word "stored" and pass any other result through unchanged. The same goes for a non-empty verification string and the shown title and text. Beyond the templates, the labels and "stored", only "matched" and "none" get translated. Details that are not an object, or have neither "sent" nor "title"/"text", still come back unchanged.

Tests should check that the default translator gives the same English as before. With a translating Translator they should check that the item keys come out as translated labels, that "stored" is translated while an alert result and a verification message stay byte-for-byte, and that an unknown item key prints as is. Callers that show records in the UI will probably need to pass env.translator, and they still need a look.